Three source files each keep a private copy of the same read-at-offset and write-everything loops. The copies already differ slightly in parameter types and comments. I want one shared version in the file-writing helpers, so the copy, compare and stdin-spool code all use the same retry and error rules.

Right now the new-file code, the flight file sink and the stdin spooling in the CLI each have a local read_at or write_all, or both, in an anonymous namespace. All of them retry on EINTR. write_all turns a zero-byte write into EIO, and read_at stops early only at end of file. Their signatures differ, though: one write_all takes a const char*, another a const std::uint8_t*. I'll declare both functions in the new-file header, which gets sys/types.h for ssize_t and off_t. write_all will take const void* so every caller's buffer fits without a cast. I'll move the read_at definition out of the anonymous namespace and delete the other copies.

Callers then include the header. The sink keeps kScratch at file scope. Its std::min<std::int64_t>, which narrowed to size_t, becomes an explicit comparison. A test should pin down that a short read near the end of the file still returns the count, that a zero-length write returns true, and that the merge and copy paths behave as before.